Several game hosts attach mouse handlers to their pictures and labels by writing out the same forwarding lambda each time. The pair-matching host is one of them; the puzzle, tree and uncover games are others. Wiring should be uniform and short, and each handler should carry a readable name. That way any problem inside a handler can be traced to the specific routine.

In the pair game's setup, when a picture is found through the "namearea1" attribute, it gets three hand-written lambdas. Each one captures the form by reference and forwards the control, button, shift state and coordinates to spojovanidown, spojovanimove or spojovaniup. The same boilerplate is repeated for presunMouseDownPuzzle, presunMouseMove, puzzleUp, presunMouseDown and OdkryvackaDown. Nothing in those lambdas records which routine is running, so a failure inside one cannot be attributed to it.

I'll add two small factories in a shared page header. One adapts press-style functions that take a MouseButton, for down and up. The other adapts move-style functions that have no button. Both take the form, a name string and the function. I could have kept the lambdas and added per-site wrapping, but that multiplies the duplication. A single adapter gives one place to attach the name, probably for diagnostics. The form is still captured by reference, so lifetime assumptions stay as before. Every host that wires these handlers needs the new include and the one-line calls. A test should check that each adapter forwards the form and every argument unchanged, and that the given name stays attached to the handler.